Pages that come from outside the program, such as update notices and release notes, are checked before the viewer shows them, and a page that nests too deep is meant to be shown as plain text. Tables the text document reads in other spellings get past that check: self-closed, upper-case or quoted names, names written with character references. Such a page can still stall the program at start-up or crash it. Whatever its spelling, a page whose tables the document would nest too deep must be shown as plain text. Checking a page must not fetch anything the page links to.

Today `WithinNesting` cuts the page into tags with our own `Tokenizer` and replays them through `OpenElements`. That class copies the document parser's habits: a cell hangs on its row, a row on its table, a `p` or `li` closes its like. It counts open tables against `MaximumTableDepth` (4) and all open elements against `MaximumDepth` (48). The whole check depends on my imitation matching `QTextDocument`'s parser, and it does not. A `<table/>` is a self-closed token to my tokenizer, but going by the cases I want to pin, the parser builds a table for it. Names in mixed case, names written with `&#97;`, and quoted names also slip past my comparisons. Each mismatch lets through a page that nests thousands of frames, and laying that out takes exponential time or overflows the stack.

Chasing each spelling in `OpenElements` would never end, so I am changing what gets measured. For tables I will let the document's own parser build the page in a `QTextDocument` that is never laid out, then walk its frames. A frame nested deeper than `MaximumTableDepth` fails the page. This measures what the parser really built, in whatever spelling it reads. Building the document is not free, though: the import cost grows with the square of the element nesting. So first I bound what can be built by counting start tags on the raw text. Every `<` not followed by `/` or `!` may start an element, and more than `MaximumStartTags` (1000) of them fails the page before any document is made. That count ignores names and spellings, and it also caps how deep any element can go. With it in place `MaximumDepth` and `OpenElements` can go, and `WithinNesting` becomes `WithinLimits`, since it now checks a count as well as a depth. The `Tokenizer` stays, because `Shown` still uses it to make the plain-text page.

Building a real document brings a new risk: it may try to load what the page names, such as a stylesheet `<link>`, a table `background` or an `<img src>`. The measure must read none of them, so the resource loading of that throwaway document needs care. A test has to show that this holds. I will make a FIFO in a temporary directory and pass its file URL in each of those three spots. A writer thread keeps opening the FIFO with `O_WRONLY | O_NONBLOCK`, which only succeeds while a reader has it open, and it records any success. Once measuring ends, that flag must be false.

The table cases should cover the spellings I know about. Self-closed table, row and cell at exactly the limit should pass, and past it should fail. Also past the limit and failing: upper case, character references, quoted names, spaces before names, a `/` or `>` inside quoted attributes, header cells in sections, and tables typed as frames. So should stray end tags, cells closed around an open `<b>`, and an end tag hidden in a comment. Tables that close as they open should pass, as should cells outside rows and a `</div>` that closes the tables inside it.

Some existing cases need resizing to stay under the start-tag limit. "Cells and rows never closed" drops from 500 repeats to 100, and others are sized so they stay within it. I also want cases for the new boundaries. Exactly `MaximumStartTags` start tags passes and one more fails. Repeats of `</b><!-- b --><!x>` count nothing. A stray `1 < 2 ` counts as a start each time. `<ul><li>` repeated `MaximumStartTags / 2` times now passes even though it nests far deeper than 48.

Outside this file, the header comment and constants change. The start-up update-check test should run the self-closed spelling at 3000 and at 20 levels, alongside the plain 3000-deep tables. The existing checks that a too-deep page shows its plain text, and that a page at the limit builds no deeper, carry over under the new name.